When a tare procedure cannot read or write Taratura.dat, the message names only the file and gives no reason. A removal that fails partway even names the internal work file Lavoro.dat, which means nothing to the user. Removal also has a stray dependency: if anything named Lavoro.dat, such as a leftover folder, sits next to Taratura.dat, deleting a tare fails.

Every read or write failure should name Taratura.dat and say why, for example that it is a folder or that the disk failed. Removing a tare should work whatever happens to be called Lavoro.dat. The file must always stay intact.

At present `RimuoviTara` writes through a shared work file called Lavoro.dat and reports failures by whichever file was in use at the time. The test encodes that: `guastoNelRimuovere_data` pairs each simulated fault step with a file name. The steps "apri", "scrivi" and "conferma" expect "Impossibile scrivere il file Lavoro.dat", and "rinomina" expects Taratura.dat. `lavoroNonScrivibile` goes further and treats a folder named Lavoro.dat as a legitimate reason for the removal to return `EsitoTara::Errore`. None of the messages, for reading or writing, carry a reason.

The user never chose Lavoro.dat and cannot act on its name. I want every failure to name Taratura.dat and append a cause after a colon. I also want removal to stop sharing a fixed work name that anything in the folder can block. With its own work file, a Lavoro.dat folder is simply irrelevant. I could have kept the shared name and improved the wording for that case. That still leaves an unrelated directory entry able to break a delete, so I prefer to remove the collision.

For the tests this means `guastoNelRimuovere_data` collapses to the four step names. Every step now expects the same box, "Impossibile scrivere il file Taratura.dat: errore di lettura o scrittura del disco". `guastoNelRimuovere` loses its `file` column. The save-failure test gets the same text after the "Sovrascrivo" confirmation. The test with a folder at Taratura.dat expects ": è una cartella" for both `SalvaTara` and `RimuoviTara`. That matches the reasons the other test file already expects, such as "è una cartella", "permesso negato" and "non è un file regolare".

`lavoroNonScrivibile` flips. It should pin down three things with the folder in place. The removal returns `EsitoTara::Eseguito`. `NomiTarature` gives only "A" afterwards. The Lavoro.dat folder is still a directory, because the procedure must not delete or replace something it does not own. The confirmation box stays, the error box goes, and `VERIFICA_COPIONE` catches any extra dialog. I keep the test's name, but I update its comment so it no longer says the folder is in the way.

`contenuto()` currently reads through `LeggiFile`, the same platform code whose error reporting is changing, and relies on its optional result. I would rather the test observe the file independently of the code under test. So I use the test-side `LeggiTutto` from the development test helpers, with a `QFile::exists` guard so a missing file still reads as empty, the same as the old `value_or`. `LeggiFile`'s shape probably changes with the reasons too, so keeping the test away from it also avoids churn here.

For the fault cases the invariants stay the same. The contents before and after must match byte for byte, and exactly one error box must appear, at whichever of the four steps the fault hits. I should also check that a fault at "rinomina" leaves no stray work file next to Taratura.dat. Wherever the own work file lives, cleanup on failure is what still needs a look.